The type carrying one table's (or one swept frequency's) results is still called `table_report`, and its status uses `report_status`. Yet elsewhere the code already speaks of "result sets", and the status is really the exit code. Make the naming consistent everywhere the reports are built, printed, plotted, paged and fuzzed, without changing behaviour.

Today the screen output code takes a `const table_report&` in `row` and `screen_lines`. The same type flows through the plot, the HTML page, the command-line driver's `deliver` and `write_output`, the web entry points and the fuzzer. Its status compares against `report_status::ok`. A comment in the web build already says "result sets", and `make_result_sets` already exists, so the old name now misleads. A `report_status` whose values become process exit codes (the driver casts `out_of_memory` into `exit_resources`) reads better as `exit_code`.

I am renaming rather than adding an alias so no two names linger. That means touching the header include, the `run_table_reports` entry point (now `run_result_sets`), and every loop and lambda parameter. In the driver, a local `exit_code` int shares the name with the enum, so I need to check that `exit_code::ok` still resolves there. Existing tests should pass unchanged, since output must stay byte-identical.